The model class both holds the user's lasting choices (sprint end date, sprint length, the skip-none-found flag, query tab, engineering and individual query names, Jira username) and reads and writes them to the settings store. Because of that, preferences cannot be loaded, saved or tested without building the whole model. The names in users' settings files also come from the model's change keys, so renaming a key would silently lose stored choices. I want the saved choices handled on their own, with the same first-launch defaults, the same file names on disk, and no change in model behaviour.

Today BrevantModel keeps each choice as its own member. The constructor sets mQueryTabIdentifier to "Engineering", and mSprintDurationDays defaults to 14. readPrefs and writePrefs are model member functions in the preferences source file. They open a QSettings with the organisation and application names and look up each value by its ChangeKey text. readPrefs fills in first-launch values when something is missing: the end date becomes the current UTC time, a duration of 0 becomes 14, the Jira username becomes "currentUser()", and the stored tab replaces the default only when one is present. Every setter and updateQueryParameters reads or writes those members directly.

I plan to gather the persisted fields into one plain value that the model holds as mChoices. The setters will write into it, and readPrefs and writePrefs will forward it to a free-standing reader and writer. The other route would be to keep those as model members and only pull out helpers. That leaves persistence needing the model's private state, and that coupling is the thing I want gone. With a plain value, a test can fill the store, read it, and compare fields without any windows, services or notifications. In the reader, the key texts become fixed constants with the same "BV_…" spellings, so the change keys can move without breaking files users already have. Opening the store goes through one helper so tests can still point it elsewhere.

The setters must behave as they do now. setSprintEndDate still ignores an invalid QDateTime and an unchanged date, and stores the UTC form. The query-name setters still return early only when a stored name exists and equals the new one, so a stored none never blocks an update. setSkipNoneFound still does not recompute query parameters. The tab default of "Engineering" no longer comes from the constructor, so the new value type or the reader has to supply it. I need to make sure a model built without reading prefs still reports it. The header comment should say that reading happens at launch without notifying. Separately, the skip counter is being replaced by a step-back helper; that touches the private members here too, and it needs its own look.

Tests should cover a round trip of every choice through write and read, and the defaults for an empty or unreadable store: the current date, 14 days, "currentUser()", and the "Engineering" tab. They should also check that the on-disk key names are exactly the old ones, so an existing settings file still loads. Finally, they should confirm the equality rules on the setters, so updates are skipped only when they were skipped before.